The run history window and the batch summary dialog each carry their own identical code for taking on the main window's font and white background. They should share one definition, so the two dialogs keep the same look and a future change to it is made in one place.

Today the RunHistoryWindow constructor sets Qt::WA_WindowPropagation. When there is a parent, it copies the font of parent->window(). It then puts Qt::white into the Window role of its palette and turns on autoFillBackground. BatchSummary does exactly the same, line for line. The two copies can drift apart. The LightLook unit already holds the tool's look code (lightPalette, holdLightColourScheme), so I am putting a free function there, giveToolLook(dialog, parent), and calling it from both constructors. I prefer that to a shared base dialog class, which would tie unrelated windows together just for four setters.

The function has to keep the null-parent check so that a parentless window still builds. It also has to read the dialog's own palette before changing the Window colour, as the current code does, so the other colours are kept. The header needs a forward declaration of QWidget, and the .cpp needs to include QWidget. A test should check that both dialogs, built with a parent, end up with the parent window's font, a white Window colour and autoFillBackground set, and that building with a null parent works.